The "Configuration" menu entries for the program language (native French or English), the help manual and the desktop launcher are not wired up well. Today the language choice lives inside the main window's startup code and does little more than load a translator and copy a help page. The wanted outcome is that choosing the language, opening the help manual (also with F1) and creating a desktop launcher all work from that menu. Each run should start from the native texts, so the main window stays manageable and these features can be tested on their own.

Today the main window does the language work itself. FormCreate deletes the LangFind.Txt marker, enables Dxb_Eng only when both VoskFind.ntv.lng and VoskFind.Eng.lng exist, and calls ChooseStartLanguage. That function installs a QTranslator held in FTranslator when InterfaceLanguage is ENG, and copies Vosk.html or VoskENG.html over VoskFind.html. ApplyUpdateFolder also reads the marker and writes MAINLANG to the GENERAL section. There is no click handler for Dxb_NTV, Dxb_Eng, the help entry or Dxb_Rak. I am moving all of this into a run object, TLanguageRun, the same way FileOps, Rename and Preview are already split out. The window keeps a Language pointer and builds it in BuildLanguageCommands from a host struct that carries the window and the menu actions. FormCreate then just calls Language->StartLanguage(), and ApplyUpdateFolder calls TLanguageRun::ReadLanguageMarker().

The header loses the QTranslator forward declaration and member and gains Dxb_NTVClick, Dxb_EngClick, Dxb_HelpClick and Dxb_RakClick. BuildAppFolders now calls ResetLanguage so every run starts in French. VoskFindIcon prefers the shipped SVG, and the launcher will probably point at it. Tests should pin down these cases: English is picked only when both .lng files exist and the marker or setting says ENG; the marker is consumed; French is restored after a reset; and the help page falls back to French when the English copy is missing.